When the editor's preview note is released behind more MIDI than the hand-over to the render thread can hold, its release has to wait outside the ring. Today that waiting release loses what marks it as the preview's, so it reaches the render thread as an ordinary key release and the preview note can keep sounding. A waiting release can also miss the take it belongs to if a writer changes its cell in the meantime. The preview's release should wait and end the note exactly as it would with room, and no waiting release should be lost.

Releases that find no room in the ring wait in WaitingReleases, in two cells per slot: one slot per key plus one each for all-sound-off and all-notes-off. A note-on has to wait behind the cells of its own key and of both stopping controls, as cellsBefore lists them. The word stored in a cell is built by a local pack that keeps only status, data2 and the offset. unpack rebuilds data1 from the slot, so the key number never needs storing. slotOf takes a bare IMidiMsg, so whether the event was a preview is gone before anything is stored. In MidiHandOver::take, every waiting release is delivered as a default NoteEvent with preview false, and fits is asked with false. A preview release that overflows therefore turns into a plain key release, and the voice the preview started is probably never told to stop.

A preview release cannot just share its key's slot with a flag added. Merging in a cell keeps the earliest and the latest release of a slot, so a preview release and a normal release of the same key would displace each other, and one of them would come out with the wrong flag. I give the preview a slot of its own, placed before the two control slots. A preview note-on then waits behind that slot and the controls, and a normal note-on waits behind its key and the controls. Because the preview slot can hold any key, data1 has to go into the word. I use the shared packMessage and unpackMessage that the ring now also builds on, and eventOf adds back the preview flag from the cell's slot. A handed-over message never has a zero status, so its word is never 0, which keeps 0 free to mean an empty cell.

The second problem is in how a take collects. collect is const and only records the position, cell and fill of each word. take then has to match the fill again later. If a writer posts into that cell between the two steps, the fill changes, the compare fails, and the release is skipped for that take even though it was sent before end. When fits runs out partway, everything is collected again on the next take. I let collect claim each word at once with a compare-exchange and return the whole event in position order. The position it reads belongs to the word it read, because a refill since then changes the fill and makes the exchange fail, so the loop retries. Cells positioned past end stay where they are.

Once collect empties cells itself, the render thread holds releases that no cell holds any more. MidiHandOver has to keep them across takes in mCollected, mNumCollected and mNextCollected. It hands them on before the ring event they precede, and collects again only after all of them have gone. A discard must still drop them, so it records the ring's end in mDiscardedAt, and collectWaiting drops the held releases a discard covers. I still need to write that body and check it against the writers' side.

The comment on keep needs updating. A replacing release takes the old one's position because no note-on of the slot entered the ring since, or that note-on would have taken the cell out or found it emptied by the render thread. discardAll and takeOut move from IMidiMsg to NoteEvent. The old take and the local pack and unpack go away.

The test should play the preview, flood the unit with more note-offs than it holds, then release the preview. The rendered output should match the run without a flood, at 44.1 kHz and at 96 kHz. The last half second should also be near silent, so I know the note really ended.